The counts for several Word formats disagree with what Word itself reports. In .doc files, list numbers such as "1.", "a)" or bullets are not counted, and neither are the words in text boxes. Word 2003 XML files lose the list labels Word wrote beside each paragraph. In .docx, text hidden through a paragraph or character style is still counted. Word 6 and 95 files written in Big5 or Mac Roman are decoded as Windows-1252. Headers older than Word 6 should be refused with a clear reason. A damaged list table should drop only the labels, with a log note saying why.

The Word 6 fixture builder writes nFib 101 and no language or character set, so every Word 6 test assumes Windows-1252. A Traditional Chinese Word 95 writes Big5, and Word 6 for the Mac writes Mac Roman, where 0xCA is a no-break space and not a letter. I am giving the builder parameters for nFib, lid and chse, with defaults that keep the existing "Word 6" row the same. The reader probably needs to pick the code page from lid, or Mac Roman when chse is 256. The same builder with nFib 45 lets me check that a pre-Word 6 header is refused with "its Word header is older than Word 6 (nFib 45)" and not misread.

On the OOXML side, the handler hides a run only when w:vanish sits in the run's own run properties. Style-level vanish is never looked at. Word follows the paragraph style, its basedOn chain, the character style and the document defaults, and a run's own w:vanish set to false shows the text again. The styles part is already read inside readWordListNumbering. I will read it once and give it both to the numbering reader and to a new style-visibility reader, instead of parsing it twice. The handler looks up a paragraph's style only at its first run, so paragraphs without runs cost nothing. The test needs a paragraph style that hides text, a child style based on it, and a character style that hides text with an explicit val of 1. A run inside the hidden paragraph turns vanish off, and an ordinary run sits beside the character-styled one.

For Word 2003 XML I won't rebuild labels from the list definitions. Word already writes each label as it showed it, in wx:t inside w:listPr in the auxHint namespace, and counting that string matches Word exactly. This needs the auxHint namespace and a check that the parent is the list-properties element and that we are in the body.

The binary .doc format is the largest part. I need a fixture that builds a real list table, with one nine-level list and one simple bulleted list, and three overrides, the third restarting level 0 at 9. It also needs a two-style style sheet where style 1 numbers its paragraphs through override 1, one page of paragraph properties carrying istd, ilfo and ilvl, and a text-box story after the main text counted through ccpTxbx. The paragraphs cover the main cases: direct numbering at levels 0 and 1, numbering inherited from a style, a bullet, a restarted list, and a paragraph with style 1 whose ilfo of 0 takes the numbering away. The text box's words count with the body.

The hard edge is a damaged list table. The fixture states how many lists the table holds. Stating 300 when two are stored must not lose the text. The paragraph should still count as one word and five characters, and the engine log should say "its list numbering cannot be read (its list definitions are cut short); list numbers". I check this through the notes helper, so the reason is visible and not silently swallowed.

All of this works through the existing count-by-format tables and the table of refusal reasons, plus one separate test for the damaged case. That way each format's expectations sit with their fixtures and are compared against the same built-in counts as before.